Clicking a dot in a scatter series sometimes selects a different point than the one clicked. This happens when the X and Y axes use very different value ranges. The click should pick the point that is nearest to it on screen, as the user sees it.

In the clicked handler in ChartWindow::addSeries, the code takes the reported QPointF and scans series->points() for the nearest one. It measures nearness with std::hypot over raw data values. When one axis spans thousands and the other spans fractions, the larger-scaled coordinate dominates that distance. A point that is far away visually but close in X can then win over the dot actually under the cursor.

I'll map both the clicked point and each candidate through chart_->mapToPosition with the series, and compare pixel offsets instead. The alternative is normalising each axis by its range, but that would need the axis min and max and still wouldn't match what's drawn. Mapping to position reflects whatever axes the series is attached to. Ties still keep the first index, because the comparison stays strict less-than. An empty series still leaves best at -1. A test should use axes with very different ranges and check that the visually nearest point is the one selected.